The tolvenar generator's dialogs show warnings and marks in fixed colours that are hard or impossible to read in some colour schemes. Pure red reasons and points fall short of readable contrast on a light grey window, and the cyan swatch marker nearly vanishes on a light window. The quillorn editor already keeps its warning text and selections readable in any scheme, but only for itself. Both programs should get the same readable, scheme-following colours, and the editor should behave exactly as it does now.

The readable-colour helpers live in the editor's own UI folder, in the qel::quillorn namespace, so the generator cannot use them. I'm moving them into the shared ui library under qel::ui, next to drive_list and file_browser, and exposing ContrastRatio and ReadableShade alongside WarningRed. That breaks the callers in the editor. This files dialog includes "editor/ui/readable_colours.h" and calls ColourLabelText unqualified from inside qel::quillorn, in three places: the constructor colours the name-refusal line, ShowLabel colours the label red or not depending on labelIsWarning_, and changeEvent recolours both on a palette change once label_ exists. QLabel is not in qel::ui, so argument-dependent lookup won't find the function. Each call therefore needs ui:: in front, which resolves to qel::ui from inside qel::quillorn. The include moves down among the other ui/ headers.

I could leave a forwarding header in editor/ui with using-declarations so this file doesn't change. I'd rather keep one path and one namespace, so a future reader isn't left wondering which one is real. The window-finishing code, which calls KeepSelectionReadable, needs the same qualification. Any other editor caller probably needs a look too. The dialog's behaviour should not change. A test should pin that the refusal line and a red label still get a readable warning colour at creation and again after a PaletteChange, and that the shared helpers reach the contrast they promise against both light and dark backgrounds.